The step response goes wrong when the root finder returns a repeated pole as two nearby roots instead of exactly equal ones. This happens with 1/((s+1)^2(s+2)), and likewise with repeated complex pairs such as 1/(s^2+1)^2. The simple residue formula then divides by a vanishing derivative, and the printed formula fills with huge garbage coefficients. Such poles should be treated as repeated so that the response comes out right.

Today AnalysePoles groups a real pole with later roots only when CEqual says they are equal. Each group gets coefficients from repeatedPoleCoefficients, and a lone real pole gets PoleResidue. Complex poles are never grouped at all: each one is marked 1, its conjugate 2, and each gets a simple residue. So when the box search returns two slightly different roots for a double pole, Den' nearly vanishes at each of them. PoleResidue then fails or blows up, and the text shows nonsense such as 2100000000. A looser CEqual tolerance everywhere could merge genuinely distinct close poles. I would rather widen the grouping only when the simple residue is not finite. In that case I pull in nearby roots of the same kind, real with real or same-sign imaginary part, whose residue fails in the same way. The group then uses the mean of its members as the pole. Repeated complex pairs also need marks: member k gets 2k-1 and its conjugate 2k. The header comment has to describe this.

In the test I add both cases with their analytic step responses. Their exact text depends on how the search lands, so I skip the string comparison for them. I still check that no "2100000000" appears in the text and that all 41 samples match within 1e-10.